In the test UnAggiornamentoNonRicaricatoNonSiDiceRiuscito, the message check for the case whose write is refused depends on the case being named "interrotto". Renaming that case, or adding another case that runs SQL before the update, would quietly check its message the wrong way. The check should follow from what each case sets up, not from its name.

Today the loop over `casi` uses a prefix check only when `c.nome` equals "interrotto". In that branch the message must start with `c.messaggio`, contain "scrittura rifiutata" and end with a newline followed by `nonRicaricato`. Every other case gets the message check that fits a whole message. What really makes that case different is its non-empty `prima` field, the SQL run before the update, which refuses a write. Tying the branch to a string literal puts the rule in a name, where it can drift away from the data.

So I want the branch to test `!c.prima.isEmpty()`. Any case that runs SQL beforehand then gets the prefix, refusal and reload checks. I also need to update the comment on `messaggio`. It refers to a `finale` field, and no such field appears among this struct's members. The comment should say that `messaggio` is the whole message, or only its start when `prima` refuses a write, with the refusal reason and the reload message coming after it. One thing to confirm is that only the refusing cases set `prima`. Any other case with a non-empty `prima` would otherwise get the wrong checks.